The relink tool's plain output escapes ESC and the right-to-left override (U+202E) in file names, but other dangerous characters still pass through raw. These are C1 controls such as U+009B, which starts a terminal sequence just like ESC [, the Unicode line separator U+2028, and bidi isolates like U+2066. A crafted file name can therefore still reorder, break or hijack the printed lines. All of these should be shown escaped, in the same \uXXXX form.

Right now the plain-output escaping handles C0 controls such as ESC, which prints as \x1B, and the bidi override U+202E, which prints as \u202E. The PlainOutputEscapesControlCharacters test only checks those two. It doesn't cover the C1 range. U+009B is a single-byte CSI on terminals that honour 8-bit controls. It also doesn't cover the invisible format characters: U+2028 ends a line in some renderers, and U+2066 is an isolate that reorders text. The escaping routine probably decides per code point, so I need to widen its set. It should cover the whole C1 block U+0080–U+009F, the line and paragraph separators, and the bidi embedding, override and isolate characters, not just U+202E. Those all print as \u followed by four hex digits, like the existing \u202E. Ordinary non-ASCII such as "é" in Café must still come through untouched, and the test's expected path keeps it.

For the test, I'll extend the percent-encoded proxy name. I'll append %C2%9B, %E2%80%A8 and %E2%81%A6 after the existing ESC and U+202E. Then I'll build the expected stem once, as B\x1B[31m\u202E\u009B\u2028\u2066, and check that it appears escaped in all three places on the missing-file line. I'll add a short comment explaining why each class is escaped.